When equivalent loads are entered directly and Kv is left to the program, the restriction marks still flag the dynamic factor slots as if a Kv had been computed for this case. That Kv belongs to a different case, so the warnings mislead. The dynamic factor checks should apply only when this case's own Kv is computed.

MarkRestrictions marks the Kv slots via MarkKvSlots whenever LoadInputMethod is not 2 and KvDirect is false. So LoadInputMethod 3 always passes, whatever the method. That includes CalcMethodics 3, where equivalent loads are given directly. In that case the loads carry their own Kv, and no resonance speed for them is known. The slot checks would then judge a Kv that was never computed for this case. I will require the Kv to be computed here: method 1, or method 3 with CalcMethodics below 3. KvDirect still suppresses the marks as before.

I am changing only the Kv gate. Marks 35 and 36 still use the plain "not 2" test, because KHalfa and KFalfa are handled separately. A comment will explain why given equivalent loads are skipped.

A test should switch from a one-load case to a given-equivalent-loads case whose speed sits at one third of the first case's resonance speed, then confirm that no Kv restriction shows up.